The number of hand slots, ten, is defined separately in several places: the VIP rules code, the table widgets, the card window class, and whatever hand-slot checks rely on them. If the protocol's hand size ever changes, these copies could disagree without any warning. There should be one shared definition that every user of the value reads.

In HoldSlots I have a local constexpr size_t kHandSlots = 10. It caps the slots vector at the smaller of the hand size and ten. TableWidgets and CVHTWnd each declare their own static constexpr int kHandSlots = 10, and the bounds checks in GetHandMarker and HoverCards read TableWidgets::kHandSlots. Hand size comes from the room protocol, so I'm moving the one definition into protocol/RoomCodes.h. Each of these files will include that header and drop its local copy. The other per-widget constants, such as kMarkersPerHandSlot and kFloorSlots, stay where they are.

The shared constant is probably an int, so std::min needs a static_cast<size_t> to match handIds.size(). The clamp behaves the same as before: hands longer than the constant are truncated, and shorter hands keep their own length. A test should check that HoldSlots returns the smaller of the hand size and the constant. It should also check that GetHandMarker still returns nullptr for a slot at or above the bound.